The README and the tavorin-cli manual page each list the program's exit statuses. Nothing checks these lists against the statuses the program really returns. When a status is added, renumbered or dropped, the documents can quietly fall out of date, and scripts written against them will then misread the result. I want the test suite to fail whenever either document lists a status the program does not have or leaves out one it does. The documents are the same on every platform, so one check is enough.

The statuses the program can return are collected in cli::kCodigosDeRetorno, declared in codigos.h. Each entry carries a group of codes, because one documented row may stand for several numbers. The README has an "Exit statuses:" section written as a Markdown table, with the numbers in the first cell of each row. The man page has a ".SH EXIT STATUS" section where each status is a ".TP" item followed by ".B" or ".BR" and the numbers. Today nothing compares either section with the table, so they can drift apart.

I plan a test that flattens every group in kCodigosDeRetorno into one sorted list of ints. For each document it reads the file under TAVORIN_FONTES, cuts out the section from its start marker to the next end marker, and pulls out every label with a per-document regex. It then extracts the numbers from each label and compares the sorted result with the expected list. An exact equality check catches missing, extra and duplicated statuses, and sorting means the order in the documents does not matter. I append a newline to the cut section so the last row still matches a pattern that ends in a newline. This covers the case where the table runs to the end of the file, because find then returns npos and substr takes the rest. The man page pattern allows quotes and commas, since .BR items may quote several codes. A missing start marker is a hard ASSERT, so a renamed heading fails loudly instead of being skipped.

I don't want the same document check repeated on every platform. I guard it with !defined(_WIN32) and keep it outside the Cli fixture, because it needs no driver setup. The build must define TAVORIN_FONTES, and the test file probably needs <regex>, <algorithm> and <cstring> if they are not already included.